Two unsteady-run tests compare the reported water-made volume with what the results show, using a shared check that always allows 10 % or 2 m3 of slack. These cases agree far more closely than that, so the loose check would miss real regressions. Let these two tests demand much tighter agreement while other callers keep the old default.

Right now expect_made_agrees fixes its tolerance at the larger of 10 % of the shown volume and 2 m3, converted to the run's unit. The closed-outlet test and the head-draw test both go through it. The closed-outlet comment says the agreement is to the results' last digits (3,922.14 m3 and 61,566.5 ft3). The head-draw comment says it is within 0.01 m3 across volumes of about 1,063 to 2,754 m3. At those sizes, 10 % means a drift of a few hundred cubic metres would still pass. I could add a second, stricter helper, but two near-identical functions would drift apart.

Instead I give the shared helper a relative tolerance and an absolute m3 floor as trailing defaulted parameters, with defaults of 0.1 and 2.0. Existing callers then compile and behave as before. The two tests pass 1e-4 and 0.05. For the English case the floor still goes through the m3 conversion, so 0.05 m3 becomes the matching ft3 amount. 1e-4 of about 61,566 ft3 is still well above rounding at the last printed digit, so the tests are tight but not brittle.